The property widgets each carry their own logic for showing a device value without it counting as an edit. This code is duplicated and differs between widgets. The composite controls (the command edit, the grading panel and the OCR panel) ignore the notify flag when restoring, and their inner panels report each field put back as a user change. Every control should show a restored device value correctly on its own and report it once as shown, so any host widget gets this behaviour without repeating it.

Today `BCodePropertyWidget::OnCmdChanged` reads `isChanged()` before restoring and keeps a `QPointer` to the control. It calls `restoreValue(false)` inside a `ZDControlBase::ShowingValue` scope, then calls `notifyValueShown()` only when notify is set, the value differed and the control still exists. `restoreCmd` wraps the silent restore and `setWidgetValue(effective)` in its own guard. `DevSettingsPropertyWidget` does a similar thing but calls `restoreValue(true)` under the guard. The work is needed only because composite controls drop `notify` and let their panels emit edits. It belongs to the control, not to each host.

I add a protected base helper, `restoreAsShown`, that composite restores call. It keeps the same order: read `differs` first, run the put-back under the guard, notify only if the value differed and the control is still alive. The `QPointer` check still matters because a listener may delete the control. The hosts then just call `restoreValue(notify)`. In `restoreCmd` I use `showValue(effective)` instead of a guarded `setWidgetValue`. I still need to confirm it applies the guard itself. I also need to check that the base `restoreValue(true)` reports a simple control as shown, since it used to be called with false plus a manual notify. Tests should pin down a single shown report for a changed composite control and none when unchanged. They should also cover no write-back, survival when a listener deletes the control, and `rebuildTriggeredPages` still running only without notify.